In the worked subtraction of two equations, a small sign mark is drawn above each term of the lower row to show that its sign flips. For a term that carries its own sign, such as "+3y" or "-", the mark sits over that sign, which is right. For a term with no written sign, such as the first term "2x" or a positive known term after "=", the mark sits over the first digit or letter, so it looks like a mark on the number itself. These marks should stand just before such a term, where its sign would be. The question pages' checks must follow this.

Today every mark of a subtraction row is placed at the left edge of its term's first glyph cell, with the plus or minus bar raised by the usual amount. On the walking question page this gives a plus mark over the operator at 722 and minus marks at 776, 857 and 997, all at y 505. The 776 and 997 positions belong to the first term and the known term, and neither has a printed sign. The mark therefore lands on a digit or an "x". The 857 mark stands over a real "+" and is correct. The solver tests now pass the marked text alongside each mark, so the placement can tell a term with its own sign from one without.

I could pad every term with a leading space so the mark could stay at the cell's left edge. That would move every column and every existing coordinate. Instead, I offset only the unsigned terms' marks left by a fixed amount, runtime::kSignMarkBeforeGlyph, and leave signed terms alone. The shared test helpers get PlusMarkBefore and MinusMarkBefore, which take the glyph's own x and subtract that constant. The tests keep naming the term's real position and do not hard-code the offset. The walking page test switches its first-term and known-term marks to MinusMarkBefore and keeps the middle mark as MinusMark. The discount, bread-and-doughnuts and substitution pages need the same treatment. One edge case matters: a negative known term already has a "-", so its mark must stay over that sign. A solver test with a known term of -1 pins that down.

The expressway page's right-hand column also changes. Its two "x" glyphs at y 488 and 538 move from 766 to 785, and the answer bracket's polyline moves from 757 to 776. Both shift by 19. This is probably a consequence of how that answer is now laid out, though I still need to confirm the cause in the page code before trusting the new numbers.

The tests should pin each mark's exact coordinates and the number of waits before it appears. The waits stay 29 on the walking page and 28 and 30 on the expressway page. That way a later change to the offset or to the row's timing shows up at once.